The exception-handling flow is tied to the reporter's whole services bundle and to process-wide globals: the give-up bound for the handling thread, the table of recent failure times, and the fallback exception maker. Tests can't build a flow in isolation, and state leaks from one test into the next. The end steps (finish, restart, end the process) also sit among the automatic actions, so the box and the rule-driven path don't clearly share one way of leaving. The flow should be handed only what it needs, owned by whoever starts it, and should have one way of ending.

Today the handling thread is started with a ReporterServices reference and publishes it through flowServices so failing threads can reach it. It pulls finish, restart and endProcess out of flowActions together with the automatic actions. When endProcess is missing, actionsOf fills in a lambda that calls _exit. Failure times go through the free functions RecordExceptionTime and RecentTimesWithin. The give-up bound is an atomic global that SetHandlingGiveUpBound swaps. MakeFallbackException is called without saying which creator to use. Each of these is process-wide, so a test has to clear it by hand (ClearExceptionTimes) and can't run two configurations side by side.

I want the flow to depend on a narrower bundle of its own, TFlowServices. The handling thread gets exactly that, and the bigger ReporterServices hands it down. The bundle carries the end steps (ends), the automatic actions (actions), the exception time table, the give-up bound, the fallback creator, and the report services that each made exception gets through objectRequest. I could keep taking ReporterServices and just move the globals into it. That still drags the box, send and assistant headers into the flow, and it leaves tests building the whole reporter. A flow-only type lets the fixture own a plain services_ object and set its slots directly.

The end steps become their own struct, TFlowEnds, with one method, Leave. It runs the restart when one is wanted and a restart is set, then endProcess with the exit code, so the process still ends when a restart returns. decideHowToGoOn now uses Leave instead of spelling out the order itself, and the box's Restart and Close can probably go through the same ends. A missing step now does nothing. That means the fallback to _exit is gone from the flow, and ProgramEnds, made beside ReporterServices, has to supply the real _exit. In handle(), the early-return branch for a request that can't continue now calls endProcess only when one is set, and otherwise falls through to MakeEmergencyReserve and returns. I need to check that every production start fills ends before a failure can arrive.

The give-up bound is read once, when the watch object is constructed, through giveUpBoundMs(). That reads the published services and falls back to 30000 when none are published. A bound changed mid-wait won't take effect until the next wait, which seems fine. StartHandleExceptionThread now also lays the hooks' failure road to HandleException, HiddenExceptionsWanted, ReportHiddenException, ReportPending and SavePendingReport, so capture code no longer has to reach into the flow itself. StopHandleExceptionThread clears flowServices after a clean join. On the detach path the thread may still be running, so I leave the pointer alone there. This is why the header now asks that the services outlive every failing thread.

Beyond this file, the header drops the TExceptionSource enum (which has to live somewhere capture can see), the chrono include and SetHandlingGiveUpBound. Callers of that setter and of the old time functions need moving to the services. The thread body and processRequest now take a non-const reference, because recording a time changes the table.

Tests should pin the order finish1, restart, end with CloseExitCode when the rules choose restart, and finish1 then end alone when they choose close. They should also pin that a restart that returns is still followed by the end, that a flow with no ends set neither crashes nor exits, and that recent-time decisions come from the fixture's own table, with no cross-test clearing.